The level benchmark needs to time centering and rotating a level both with the table-based connector-end refresh and with the older scan, so the two can be compared. Today both transforms always use the table-based refresh, so the scan cannot be timed through them.

CenterLevel and RotateLevel move every point and shape and then call RefreshConnectorEnds directly. The benchmark is meant to time each operation where an index replaced a scan next to that scan. With the call fixed inside the transforms, it could only reach RefreshConnectorEndsByScan by copying their bodies, and those copies would drift from the real code. I would rather have each transform take the refresh step as a parameter and call it where the fixed call is now. I prefer that over a global switch or duplicated ByScan variants of the transforms, because the moving logic stays in one place and the choice stays visible at each call site.

Every existing caller needs a look. Unless the declaration gives a default, each one now has to pass RefreshConnectorEnds explicitly. CenterLevel's early return on a level with no points still skips the refresh, as it does now.

A test should pin down that centering and rotating give identical connector ends with either refresh. The level needs to be large enough that points times connectors is at least 4096. Otherwise RefreshConnectorEnds itself falls back to the scan and the table path is never exercised.